A ticket taller than a PNG may be cannot be saved today. libpng refuses images of more than 1,000,000 rows, so a long job, such as thousands of line feeds at wide spacing, produces no picture, and the run probably fails. Such a ticket should instead be saved in numbered parts: ticket-0001.png, then ticket-0001-part2.png, and so on. No part may exceed the row limit, and the heights of all parts together must equal the paper fed. Each part should be reported on its own "ticket:" line, so that very long output is kept whole.

Today the renderer builds a ticket as one canvas for its whole length, and the printer saves it as a single PNG when the ticket ends. Nothing stops that canvas growing past the row count libpng accepts, so a very tall ticket cannot be written. The canvas also keeps growing in memory the whole time. The renderer should not wait for the end and then cut: it should hand off a finished part whenever the canvas reaches a row limit. I give the renderer a part_rows value and an on_part callback, and the printer saves each part as it arrives. Each part gets its own file name: the picture name gains "-partN" for every part after the first, so the first file keeps its usual name. The other option is to scale the picture down or crop it, but that would lose the paper's true length.

Splitting mid-ticket affects the idle logic. Once a part has been flushed, the renderer may hold no content even though the ticket is still open. That means the Tick and NextDeadline checks can no longer rely on renderer_.HasContent() alone, and both should ask whether a ticket is in progress. PrinterOptions carries part_rows through to the renderer. I also let PrinterRig take a part_rows argument, so unit tests can use small parts without building megapixel canvases. Edge cases: a text line can straddle a part boundary. The final part must not be empty. Rows must be neither lost nor repeated at the seams.

The end-to-end test should push a ticket clearly past the libpng limit. It sets the line spacing to 255 dots with ESC 3, prints "TOP", sends 4000 line feeds and then "END", and closes with ESC J 0. That comes to 255 × 4000 plus 24 rows, because the last line contributes its height of 24 rather than its spacing. The test collects ticket-0001.png and every following part file. For each part, it checks that stdout lists the file on a "ticket:" line, and it reads the height from the PNG header through libpng's simplified API. Every height must be positive and no more than kMaxPartRows, and the heights must add up to the exact total.

The first and last parts must both contain ink, since TOP and END sit at the two ends. The test also requires more than ten parts, to show that the part limit really applies. That bound only holds if kMaxPartRows is well below the libpng cap, which still needs checking when I set the constant.